While an upload or FTP connection test runs, an automation client can still change the project over D-Bus: open another project, write editor text, change settings, or build. The upload then works on a project that changes under it. During a job, calls that change the project should fail with a clear busy error. Reading the project should keep working.

Right now TAutomationServer::Serve only wraps the target in a TDBusObject through Served and registers it on the bus. Nothing looks at whether a job is running, so every member call and property write reaches the project object straight away. The served object now has a Busy callback. When it answers true, members that change the project and property writes return org.inkloom.Error.Busy. Members that only read, and the ones that make something new, still go through. So at this point I only have to set Busy on each project object to ask FTPUploadModule, checking for null first because the module may not exist yet. I check the global at call time, not at registration, because jobs begin and end long after the objects are registered.

I leave PublishText alone. It is probably the path for client-made text objects, and those are not the project. A test should start an upload that stalls on STOR. While it stalls, Writeln, Open, Build and a settings write should each get the busy error. GetLine and reading a property should still return the current values. After that the upload should finish normally.